Several short, generic type names are defined more than once across the project. Escolha exists as a struct in two test files and as a type in the options code, and names such as Som, Formato, Parte, Recusa, Saida, Linha, Pedaco and Situacao are easy to confuse with one another or with similar names elsewhere. Reading, searching and any build that puts sources side by side become ambiguous. Each type should carry a name that says what it is for and is unique in the project. No test or program behaviour, and no test suite or test name, should change.

In this audio test file, the helper types have bare names. Som holds the SF_INFO and interleaved samples that leSom reads back. Formato is the rate and channel count parameter of the ConverteMp3 suite. Parte is a local struct of start and end milliseconds in LeGravacao. Recusa describes one case of the RecusaArquivo suite. Other test files repeat the pattern: two unrelated files each declare their own struct Escolha, one for menu keystrokes and one for speech-engine choice, and options code also exposes opcoes::Escolha. The execution code has a nested Pedaco and an enum Situacao.

The cause is naming, not behaviour. A grep for Escolha finds three different things. A reader of a test file cannot tell from the name whether Som or Parte is a test helper or one of the program's own types. If translation units are ever combined, or a header that declares one of these names gets included, the duplicates turn into clashes or shadowing. The PedacoDaParte name on the execution side suggests the program has its own notion of a part, so a test-local Parte probably sits uncomfortably close to it. Rather than wait for a conflict, I want every type name to be distinct and to say its role.

I could wrap each test file's helpers in its own namespace and keep the short names. Scoping does keep the compiler happy, but it leaves the human problem where it is: Escolha still means three things, and searches still return all of them. So I'll rename instead. Parameter structs follow a CasoDe… pattern (CasoDeRecusa, CasoDeLinha, CasoDeMenu, CasoDeFala). Other types get a qualifier for what they hold: SomLido for a sound read back from disk, FormatoDoMp3 for the MP3 format parameter, Intervalo for a millisecond range, SaidaDoPrograma for captured process output. On the program side, opcoes::Escolha becomes Chamada, Pedaco becomes PedacoDaParte and Situacao becomes Andamento.

Each rename has to reach every use, or the file won't compile. The PrintTo overloads for FormatoDoMp3 and CasoDeRecusa must change with their types, or the file won't compile. TestWithParam arguments, GetParam bindings, every braced initializer in the INSTANTIATE_TEST_SUITE_P value lists and both range-for loops over partes need the new names. So do the SomLido locals in the conversion and saturation tests. Renaming opcoes::Escolha touches production code, so every caller of opcoes::interpreta still needs a look, beyond the options test I know of.

Some things must not change. The suite names (ConverteMp3, RecusaArquivo, LinhaDigitada, MenuNoTerminal, EscolhaDaFala, LeGravacao) and the instantiation prefixes stay as they are, so test IDs and any filters that select them keep working. Variable names like partes, fonte and wav stay. Field layouts and aggregate initialization order are untouched, so every case value means what it did. The long value lists will now run past the usual line width, and that is cosmetic only.

No new test is needed. The existing suites are the check: they should build, list the same test names and pass with the same parameter descriptions printed by PrintTo. I also want a final search that finds exactly one definition of each new name and none of the old ones left in type position.